Feathered seams in the seam-blend path are always straight. Each region side is a plain half-plane, and each blend weight is linear in the lattice position. The plan can now bend seams by small bumps along the rectangle's edges, but the blend regions ignore those bumps. The result is that pixels get classified into the wrong region near a bent seam, and their weights come out wrong. The lane kernels, the double-precision fallback, the setup cache key and the read-box estimate all need to honour bent sides and bent weights the same way the plan does.

Today a region's side turns into a test of the form nu·u + nv·v + n1 < 0. TestOf folds that test into three float coefficients over the own position and dedups it against existing tests by exact equality or exact negation. Weights work the same way: three floats per region and per slot. On the doubles side, TablesOf dedups HalfPlanes the same way. Locate, PlanAt and QueueAt evaluate purely linear sums. Nothing in this path knows that a seam can bulge. Meanwhile SeamBlends now carries up to kMaxBlendBends SideBend bumps, and each region carries BlendBends factors for its sides and for its two weights.

My approach is to keep the bumps as shared per-blend quantities and not fold them into the tests. A bump is nonlinear (clamped, S-shaped, or the min or max of two ramps), so it cannot go into the three linear coefficients. I considered giving each test its own nonlinear form. That would multiply the evaluation cost per test. Instead, each test and each weight gets a small vector of factors, one per bump, and the kernel evaluates every bump once per group. For the args, that means AddBends fills the Bend records. Each of the bump's linear arguments t and t2 goes through the same Coefficients/Folded mapping the tests use, so the lanes evaluate the bumps in the same folded own coordinates. Next to each test go testBends. Regions and slots get weightBends.

Dedup has to change with this. Two sides with equal lines but different bends are different tests, so equality must compare both the coefficients and the bend factors. Opposite must negate both. The same applies in TablesOf. Because testBends sits in parallel with tests, PutLaterRegionsTestsFirst has to permute it with the same order. If it didn't, a bent test would pick up another test's factors after the reordering. MakeSlots copies the region's weightBends into the slots. Unblended slots get zero there, matching the zeroed weight.

For the doubles path, Locate adds BentBy(testBends[i], at) to each test's sum. PlanAt and QueueAt take weights through BentWeight with the region's weightBends or weight2Bends. The AVX2 locator knows nothing about bends, so I skip it when bendCount is nonzero. Few pixels reach doubles there, so the scalar loop is acceptable. ReadsOf narrows the read box using the straight line of axis-aligned sides. A bent side can bulge past that line, so I leave bent sides out of the narrowing. BlendSetupKey has to include every bump parameter, the bend count, each side's bends and both weight bend vectors. Otherwise a cached setup from a straight layout could be reused for a bent one.

Edge cases to watch. First, when bendCount is zero every factor is zero, and the results must match the old straight behaviour exactly. The lane loop skips zero factors, which helps here. Second, the tests can run out sooner, because bent and straight versions of the same line no longer merge; that still falls back to returning -1. Third, a test created from a negated side must store negated bends, so that the opposite flag stays consistent. Fourth, float conversion of the factors must be exact enough that equality dedup still finds true duplicates.

Tests should pin down several things. With bends absent, output must be bit-identical to before. Bent regions must classify pixels identically in the lanes and in doubles. Weights near a bent seam must match the plan's values. Reordering tests must keep their bends attached. Changing a bump's amount must change the setup key. And reads must still cover pixels that a bent side pushes beyond its straight line.